When the Add User/Password dialog refuses text it cannot store, the warning box is needlessly technical. Its title reads "Unsupported character!" and the body names the character, its Unicode code point, the Windows-1252 limit and the field. Users don't know what a code point or Windows-1252 is. The dialog already focuses the field and selects the offending character, so those details only repeat what the user can see. The warning should instead carry the title "Unsupported characters!" and the body "The entry contains characters that can not be stored in the datafile." followed by "Please remove them and try again." It should still be a single OK warning.

Today, when OK is pressed with text the datafile cannot hold, the dialog stays open and shows one warning box. Its title is "Unsupported character!". Its body is built per case from four parts: the quoted character, its code point such as U+2713 or U+1F600, a note that the datafile holds Windows-1252 text only, and the display name of the field, such as "Description", "User name", "Password" or "Additional info". The test refusesUnstorableText pins each of those strings through a message column in its data table. The dialog also moves focus to the offending field and selects the bad character, and the test checks that too.

That focus and selection already tell the user where the problem is and which character it is. So the field name and code point in the text add nothing a user can act on, and the encoding name is jargon. I want one fixed wording. The title becomes "Unsupported characters!", in the plural, because the entry may contain several such characters and the selection only points at one. The body becomes "The entry contains characters that can not be stored in the datafile." followed by "Please remove them and try again.", joined by the same "\r\n" break the current messages use. Icon and buttons stay Warning and Ok.

The message no longer varies per row, so I drop the message column from the test data and compare against a single literal in refusesUnstorableText. I keep the per-row selected column, because locating and selecting the character is still the dialog's job and is what makes the generic text sufficient. The rows stay as they are. The emoji row matters because the character is a surrogate pair, and the selection must still cover the whole of it. The huge info text row still checks that the scan finds a character in the last line of a long rich-edit text. Since the message no longer quotes anything from the text, nothing of the input size leaks into it.

The dialog's production code has to change with the test. It probably formats the message from the found character, its code point and a field label. That formatting should go and the fixed text should be used instead, while the search, focusing and selecting stay. If the per-field labels or code-point formatting exist only to serve this message, they may become unused and should be removed rather than left behind. Other dialogs that edit entries may run the same storability check and show the same box. They still need a look so that all of them use one wording.

The test should pin down four things: exactly one box is shown, it has the new title and body, the dialog stays visible and not accepted, and focus and selection land on the offending field and character for every row.